Transferring punches from card terminals into the transfer table is slow when many terminals are involved. Today the rows are all loaded only after every terminal has been read. The aim is to load each terminal's rows while the next one is still being read, so large transfers finish sooner. The rows, row counts and text-file output must stay exactly as they are now.

Right now the class reads each terminal and keeps its journal's punches in m_partiler, a list of Parti. The hand-over, teslim, then does all the work for every party in one pass at the end. While that pass loads rows, the terminals sit idle. During reading, the database sits idle. I am adding a private Yukleyici, held in a std::unique_ptr, together with a partiEkle helper. partiEkle passes each finished party to the loader, which loads its transfer rows on a connection of its own while cihazAktar reads the next terminal. The load is committed at the hand-over. Because partiEkle sits between reading and the loader, the loader overlaps with reading without the read loop changing.

This only applies when cihaz_hareket holds no rows from an earlier run. Leftover rows have to be merged and ordered with the new ones, and the text-file target takes the existing path. I keep teslim as the fallback for both cases. The new TeslimSatiri and TabloBicimi helpers build the rows. TabloBicimi checks whether the table has an OnayTipi column, because a transfer table in another database may lack it. The test oncekiYolIleAyni gains a "none left" case, which has to produce the same rows and count as the earlier path, 450 − 5 + 60.